The MQTT bridge publishes a retained record for each error, but that record does not carry everything the printer's screen shows. There is no title. The body and remedy can come out as null. Nothing says whether a text comes from the printer's catalogue or is the host's own default. A subscriber, such as a dashboard joining late, cannot show the error the way the screen does, or judge how far to trust the wording. Every published error should carry a non-empty title, body and remedy, and each text should say where it comes from.

Today the error record JSON is built field by field. It splits the state value on bars into a word and its parameters. It writes body and remedy through TextOrNull, so an empty text becomes null. It looks up the answers and the IPP reason separately by guid. There is no title, and nothing tells a reader whether a text came from the plugin's catalogue or from the host's fallback. The error-listing command has the same gap. A subscriber has to guess.

The texts and their origin belong to one description of the error, together with its answers and IPP reason. So I would have the record point at that description and render its texts with the state's parameters. I would not add more guid lookups beside AnswersOf and IppStateReasonOf. That keeps the bridge and the listing command reading from one source. Then every record can emit title, body and remedy as plain strings, never null, plus title_source, body_source and remedy_source, each "catalogue" or "host". The error-listing command should report the same texts and sources. Its multi-line texts need to stay readable under their labels.

The bridge test should pin down the key set exactly, now with the title and three source fields. For every retained record it should check that each text is a non-blank string and each source is one of the two names. For the open door it should check concrete values. The title is "Print head door open" from the host, and the body "The print head door is open." is from the catalogue. That shows the two sources can differ within one error.